The main window class carries every gun, sound and mouse control and the handlers for them. This bloats the form and tangles unrelated tabs. Those tabs should live in their own self-contained pieces. Launching, saving and loading settings must behave exactly as before.

Today TForm_Zov owns sound_on, Joystick, mouse_on, the gun sliders and the pictures directly. It also carries their handlers: mouse(), sound(), cd_ximg(), hand_weapon(), crosshair_weapon() and gun_zChange(). The settings loader pokes at these fields tab by tab. I am moving the gun controls into a gun page and the sound and mouse controls into a sound/mouse page, each with its own load(s). The form keeps only a pointer to each page. That takes the clamping of picture positions and the 172-pixel offset of the left gun out of the loader.

In this file, launch_snapshot reads sound_on, joystick and mouse_on, so it has to go through soundPage and include that header. The same holds for config_snapshot, the computed gun_img keys and Random_pict's sound_grunt. I still need to check that nothing else touches the old members. A test should confirm that the launch and config snapshots and the stored gun_img.top and gun_img.left values match what they were before.